The headless command line still mishandles several inputs. Given a folder, `info` should say so. Given a FIFO, it currently blocks on open for ever and should be refused instead. An export that has nothing to show should fail rather than report "Done." and leave a file behind. Saved crash inputs, such as extreme setting values, odd Blu-ray windows and a 20-minute HD DVD cue, must end cleanly with a correct result. `info --json` must always emit valid UTF-8, whatever bytes the subtitle text or file name hold. All of this should be pinned down by command-line tests.

The `Cli.ExitStatuses` test runs the real binary through `runCommand` with a table of cases. The cases include no command, unknown command, an unsupported file, a missing file, a truncated stream and `--help`. For each it checks the exit status and a substring of stderr. Nothing checks that a failed run stays silent about success, and no case feeds the program a folder, a FIFO or an export that produces no pictures. As long as that is so, a command can print "Done." after an error, or leave an empty output file behind, and every test still passes.

The cause of the FIFO hang is probably that the input path is opened without first checking that it is a regular file. Opening a FIFO for reading waits for a writer that never comes. A folder probably fails somewhere later with an unclear message. I'll extend the existing table rather than write separate tests. The folder comes from the parent of a temp file, and the FIFO from `mkfifo` in the same folder. `ASSERT_EQ` guards the `mkfifo` call so a setup failure doesn't read as a product failure. I also add an export case from a saved SRT whose cues have no text, and I assert that its output file does not exist afterwards. A blanket check that "Done." never appears in stderr goes on every case, `--help` included. Adding a `--version` check costs nothing and pins the "vantrel-cli 0." prefix.

For the saved crash inputs I'm adding a `crasher()` helper that builds paths under `tests/data/crashers` from `VANTREL_SOURCE_DIR`. The inputs go into a second table-driven test. Exercising the binary end to end matters here more than unit coverage, because the symptoms were crashes or false success at the process level. Each successful case must round-trip: I run `info --json` on the output and require a non-empty `Subs` array. The failing case, a Blu-ray window lying entirely past the screen edge, must exit 1 with "Nothing to export: no subtitle has a picture." and must leave no file behind. The settings cases push `LastLine`, `LineSpc` and `Spacing` to the int limits through `--set`. They only have to finish with "Done."; the exact clamped values belong to the options tests.

The HD DVD case needs a sharper assertion. The 20-minute cue must be logged as too long, ending at 00:12:26. Its `endPTS` must come out as 90000 + (0xFFFF << 10), the longest delay the stream can hold, rather than a wrapped small value.

One edge worries me. The failure case expects `out.sup` not to exist, but an earlier passing case writes a file of the same name. I derive each case's folder from a fresh `writeTempFile("x", {})`, so this only works if every call gives a new folder. I need to confirm that in the test helpers before relying on it. The FIFO name `pipe.sup` has the same dependence.

Finally, the JSON test. A Windows-1252 "Café" in an SRT must come out as UTF-8 in `text`. A file name holding non-ASCII letters and square brackets must appear unchanged as `BaseName`. Text with quotes and a backslash must survive escaping. The log line "Loading café [1].srt" must show the brackets literally, which ties into the markup escaping that the log tests cover.